Parents have no way to reach the voice studio, where the family records its own voice, from inside the app. It should open from the parents' page, so that only someone who has passed the parents' gate can get to it, never a child.

Today OpenParentsPage in Tform_ozzel snapshots the settings and runs RunParentsPage with the language and technic2.DataDir. Afterwards it restarts the session limit if SessionMinutes changed, fires ParentsChanged when the settings differ, and reports any refused values with a MessageBox. The parents page is the only screen behind the gate, so a studio button belongs there. I won't open the studio from inside the page's own modal: nesting one modal in another risks odd focus and painting. Instead the page gets a studio button that closes it as Done would and sets a flag. RunParentsPage hands that flag back through a new optional bool* that defaults to nullptr, so other callers stay unchanged.

OpenParentsPage then calls RunVoiceStudio with the same language and data dir. It does this only after the session-limit restart, the ParentsChanged notice and any not-saved message have run, so the studio opens after the settings are settled. It needs the voice_studio.h include. A test should check that the studio flag stays false when Done is pressed and true when the studio button is pressed. It should also check that the settings are still saved in the studio case.